Path files are reset to a blank "nothing found yet" state in three places: when a scan starts, when a file cannot be opened, and when a cached or fresh read begins. Each place repeats the same four assignments: driveable type, empty name, empty start and empty end. If a field is added or a default changes, one copy can be missed and the entry points will disagree. One place should define that starting state, with behaviour unchanged.

Today ScanPathFile, ScanPathText and ReadPathFile each set path.PType to PT_DRIVEABLE and clear Name, PathStart and PathEnd by hand. The three copies match now, but nothing ties them together. ScanPathFile only resets on its open-failure branch and otherwise relies on ScanPathText doing it. ReadPathFile resets before it decides between read-ahead, cache and rescan. I'll put a small helper in the file's anonymous namespace, ClearScan, with a comment saying it is what a scan gives a path before it finds anything, and call it from all three places. Folder and FileName stay untouched on purpose. ReadPathFile builds its cache section from path.Folder and path.FileName right after the reset, so clearing those would break the lookup.

I'm not making it a PathInfo member or changing the struct's defaults, because this is scan-specific state rather than a general reset of the record. A file-local helper keeps that meaning. The same tidy-up goes on elsewhere: the trainset and consists base strings move to one shared header, and the path-list reader uses LastPathComponent instead of repeating the mid/lastIndexOf split. Behaviour should not change. A test should check that an unreadable file and an empty text both leave PT_DRIVEABLE with empty name, start and end, and that a path reused after an earlier scan loses its stale values.